When a multi-line field is opened with text whose line ends are all LFs, the field reads those ends back as CRs. The text rope that keeps the first undo snapshot gets a full converted copy of the text to match. For large documents this doubles memory and adds a full pass at open time. The rope should instead keep the caller's text as it is and still read back, compare, flatten and take edits as if every LF were a CR, with no change to results.

At present ReadsBackAs, when the text has line ends but no CR LF pairs, allocates a new Tessel the size of the text and transforms each LF into a CR. That copy is what goes into newest_. The copy exists only so the rope's bytes match what the field reads back. I would rather have the rope pieces point at the original Tessel and carry a flag saying that LFs in them read as CRs. ResetLfAsCr can then be a Reset followed by marking every piece. Text with CR LF pairs still has to be rewritten, because the byte counts change.

Every place that reads piece bytes has to honour the flag. Replace's single-piece path joins left and right slices, so it must go through Give, which converts. Whole() must refuse to hand back the owner Tessel when the first piece is flagged, or callers would see LF bytes. Read, Flat and EachPieceIn should already go through the conversion. For comparison I am adding BytesAt with a resumable ByteCursor, so that TextField::TextEquals can match against a rope in pieces. That comparison should also work for a rope saved earlier. The flagged loop ORs the XORs together without an early exit, so the compiler can vectorize it.

The test builds a text of more than one 64 KiB piece with LFs and a multi-byte € character. It checks that Whole() is nil, and that BytesAt matches the CR form but not the LF form. It then applies edits at piece edges and in the middle, including a 200000-byte insert and a deletion of about half the text, and checks Read, EachPieceIn on an inner range, Bytes and the final Flat against a std::string model.